The maintenance benchmarks do not measure what happens when an extension-caps replace rule carries an enormously long path, such as a predicate literal of several megabytes. Such a path should be refused cheaply, once per call, without its text being decoded for every model it meets. We want a benchmark that pins this cost down against a short-path control.

The benchmark file already has shape benchmarks such as BM_MaintainShapePaddedRule, built with test::MainPackage, AddText/AddCheckFor, ManyModels and TimeMaintenance. None of them feeds a replace rule whose txpath is huge. The expectation is that a path past some length ceiling is rejected up front, once for the whole call, so its cost does not grow with the number of models. A regression there would go unnoticed without a measurement. I build the path as /psd/model/item[@name='…'] with `bytes` copies of 'a' inside the literal, so the length sits in a string literal rather than in the structure. I put it in a replace rule in kExtCapsDataMember, and I add kMember with ManyModels(40, 20) so the rule has 40 models to be tried on.

I register it with ArgName "path_bytes", Arg(0) as the control and Arg(4000000) as the long case. It uses Iterations(1) and millisecond units like its neighbours. A single iteration keeps the run short given the multi-megabyte input. The figure to watch is that the 4,000,000-byte row stays close to the control and does not scale with the 40 models. I pass 0 as the last TimeMaintenance argument. What that argument means still needs a look before I rely on it.